The program always reaches the video service directly or through whatever the system's environment says, and the user has no way to set a proxy or to check one. I want a proxy setting on the settings page: the system's proxy, none, or an address with a user and password. The password must never be shown, and there should be a way to test a typed proxy before saving it. It matters for users who cannot reach the service without a proxy. The tests' fake HTTPS service also needs its own certificates trusted, but only under -service-base.

Today the Status handed to the page holds the configured settings, the login and the keep-alive, but nothing about a proxy. Core::start loads the config and then fires the update and account checks right away, so whatever proxy handling I add has to be given to the network client before those requests go out. I'll add applyProxy, which passes settings.proxy() to net and logs the mode. For Via it logs only the masked form from shown(). It runs in start and again in configure whenever a change carries Proxy and is applied. Status gains the masked proxy and a flag saying whether a password is stored, so the page can show "***" without ever receiving the password itself.

testProxy takes the text as typed, before it is saved, resolves "***" to the stored password through proxyFromText, and times a nav request made through that proxy. It returns either a readable success message or the error. It probably also needs sensible wording for the None and System modes. trustTestCa reads config.json's testCaFile. It logs and skips the file when -service-base is not given, which means Core has to keep serviceBase_. Tests should pin down that the password is masked in the status and the logs, that "***" keeps the stored password, and that the CA file is ignored without -service-base.